Below TOL = 1e-8, heteronuclear molecules such as LiH, BH, FH and CO come out with their deepest orbital energies 1.1 to 2.0 times TOL off at 1e-9. The accuracy rule should choose waves and a grid that actually meet the requested tolerance for unequal nuclei.

For unequal nuclei, choose_accuracy today takes its wave count from log10(2.9e-6/TOL) scaled by the heavy term, plus the heavy-atom extra. The outer step hb comes from the Numerov bound and the start-error bound. Neither grows fast enough below 1e-8. The heavy atom's 1s wants more waves: LiH's 1σ drops from 1.3e-9 to 3e-10 with two more. The valence wants a finer step: LiH's 2σ shows the same gain with the step divided by 1.5. So I add a "deep" term, log10(1e-8/TOL), for unequal nuclei only and zero otherwise. It adds up(2·deep) waves and divides hb by 1 + 0.5·deep. Fixing only one of the two would leave the other level off. With both, BH, FH and CO are within 5e-10.

The grids grow as a result. CO at 1e-10 now asks for 27 waves on 250,938 points, about 5.6 GB. The test comment that expected a refusal must say this is given on a machine with twice that memory and refused on a smaller one. The RunPlan comment quoting CO's 1e-9 check grid changes to 27 waves on 138,556 points. The tests should keep pinning monotonic growth in n and nb as TOL tightens.